The live-stream test for the raw monitor and raw log checks only display type 0. That leaves a gap: nobody confirms that the live display on another type, picked through the DISPLAY command, matches what the decoder makes of the same stream. Nobody checks the caption a running unit shows either. The test should cover a non-default display type, connected live with the monitor open and the raw log on. It should also check the caption's run state, so that a regression on those display paths gets caught.

Today the Replay fixture starts quorvel-sim replaying a known file at 230400 bit/s. It points the window's resolver at the simulator's slave path and sets the baud rate, and nothing more. The test then compares the live display against DecodedStream(stream, 0), the decoder's view on type 0, which is probably the dialog's starting type. It confirms that the raw log collects every sentence and replays to the same display. Type 0 is all it covers. Any path that runs only after the user picks a type with DISPLAY goes untested with live data.

I plan to call OnDisplay once in the fixture, before the test connects. A single call should move the window to type 1, and the expected model then becomes DecodedStream(stream, 1). The simulator replays from the first G command, so the window's blocks begin at the file's first byte. That means the live display should equal the decoder's output on the same 300-byte blocks, and the test can compare them exactly. I'm putting the switch in the fixture rather than in the test body so every Replay-based test runs on the same type. I still need to check that one OnDisplay call really lands on type 1, and that no other test built on Replay assumes type 0.

I'm also adding a check that the caption status reads "ECO RUN" once the live display matches. That ties the caption to a unit that is actually streaming. The header comment and the test name need rewriting to describe the broader claim: live display and raw-log replay on a chosen type. The sentence count, the monitor's valid count and the replay comparison stay as they are.